Truncate and Write silence take their cue times and turn them into frames as if every wave file ran at 44100 samples a second. On a 48000 or 22050 Hz file, the cut or the silenced stretch lands at the wrong place. The player measures time at the file's own rate, so these operations should do the same. Both operations also accept non-PCM files such as ADPCM. They write a copy that nothing can read and report success. They should refuse such files up front and give a clear reason, and the file should be left unchanged.

Right now TruncateWaveFile and WriteWaveSilence convert the CCueTime to frames before they open the file. They call CWaveFile::FramesAt, which goes through ToSamples at a fixed 2048 and, judging by the existing tests, comes out at 44100 per second whatever the file says. The tests even pin this down: the Rate48000 cases expect 44100-based counts. Neither function checks the format tag, so an ADPCM file gets sliced by byte blocks as if it were PCM.

The fix is to open the file first, then ask it whether it can be edited, then convert the times using in.SamplesPerSecond(). FramesAt therefore has to take a rate. It rounds milliseconds × rate the same way the cue time's own conversion does, and it refuses a rate of zero so that a corrupt header cannot turn every time into frame zero. I could have scaled the 44100 result afterwards, but that adds a second rounding step, so I compute from milliseconds directly. IsEditable accepts PCM and float, including extensible headers through their subformat. It also requires the block alignment to equal channels times whole bytes per sample, because truncating and silencing both depend on that layout. For WriteWaveSilence the open moves ahead of the time checks. As a result, an unopenable path is now reported before a stop-before-start error. That order is fine, and the file is still not written when either check fails.

The command layer has to match. ParsedWave should refuse a non-PCM file before any dialog is shown, and it should carry the rate so the progress totals use the same frame counts. Tests should cover FramesAt at 22050, 48000 and 96000 and the zero-rate refusal. They should check truncation and silence on sox files at those rates, with the frame at the time kept. They should also check that an ADPCM file is refused by both operations and left byte-for-byte unchanged.